With realloc moves switched on, the test host frees the old block right after spoiling it. The allocator can then hand that same memory out again, so a stale pointer may read fresh, valid-looking data and a use-after-realloc bug goes unnoticed. Spoiled blocks should stay unreused until the host is reset.

Today dlmSystem_mdlRealloc, in its moving mode, copies the contents into a new block. It fills the old block with 0xDD so that a stale pointer reads garbage, then calls std::free on it. Once the block is freed, the 0xDD pattern is not guaranteed to last. The allocator may recycle that memory for the next allocation, or write its own bookkeeping into it. A test that holds a pointer past a realloc could then see plausible data, or pass by chance.

I'll keep each spoiled block in a vector in HostState and free them all in host_reset, then clear the vector. That keeps the poison pattern in place for the whole test. Leaking the blocks outright would be simpler, but memory would grow across tests and leak checkers would complain. Memory use now grows with the number of moves within one test, which is fine for a test host. The header comment for host_set_realloc_moves should say the old block is kept until host_reset(). A test should check that, across several moved reallocs before a reset, no returned block lands at an earlier spoiled address.